The agent's event store has no size limit. Every entry is appended to one JSON-lines file in the per-user data folder, so a page that makes the agent log on and on can grow that file without end. The store should stay bounded: when it grows too large, the current contents should be kept as a single older file and writing should continue in a fresh one. Entry numbers must keep counting up across the switch, and the log window should still show both files, oldest first. Concurrent writers must never tear lines or repeat numbers.

Today `Append` opens the store with `O_APPEND | O_CREAT` and takes a `flock` through `FileLock`. It numbers the new entry as the last line's number plus one and writes the line in a loop that retries on `EINTR`. The `mutex_` orders threads and the file lock orders processes, which keeps numbers unique and lines whole. Nothing ever shrinks the file, so its size is bounded only by how much gets logged. `ReadEntries` reads that one file.

I want exactly one older file beside the store, named from the stem plus ".1" plus the extension, so events.jsonl becomes events.1.jsonl. A rotation replaces whatever older file was there, so the cost is at most two files. Rotating is then a single `rename` done while holding the lock on the current file. Other options are worse. Cutting the head off the live file means rewriting it, which is slow and not atomic for readers. A numbered series of old files needs a cleanup pass and buys nothing here. The limit becomes a constructor argument, `maxFileSize`, with a 10 MiB default in the header, so tests can use small limits. I'll expose the rotated-name helper too, so tests and the reader use the same name.

The tricky part is concurrency. A writer in another process may already have the old file open and be waiting on its lock while I rename it. Once it gets the lock, its descriptor points at the rotated file. So `Append` becomes a loop. It opens the file, locks it, and compares the descriptor's device and inode with what the path names now. If they differ, it drops the descriptor and tries again. After a rotation, the next open creates a fresh empty file. The numbering must not restart there, so when the file is empty I take the last number from the rotated file instead. That file may not exist, which means 0. I only rotate when the current file is non-empty and adding the line would pass the limit. Otherwise a single line longer than the limit would rotate forever, so such a line simply goes into the empty file. Moving the write loop into a helper keeps the loop body readable.

Entries are built inside the loop, so the number is taken under the same lock as the write. The time stamp is taken again on each pass, but that costs little. If `rename` fails I throw, just like the existing open and write failures. The unwritable-store test still expects the public calls not to throw, which presumably means the caller catches these exceptions. I'll keep it that way.

The reader has to change with it. `ReadEntries` reads the rotated file first and then the current one, appending into one vector through a private helper. The header comments should say the rotated file comes first, and the file's top comment should describe rotation.

Tests should pin down several things. With a 2000-byte limit and 40 entries of about 250 bytes, there must be exactly two files, both at or under the limit, and no ".2" file. The entries read back must run consecutively up to the last number, ending with the last message. After I move the current file aside by hand, a new writer should continue from the rotated file's last number. The concurrent two-process test becomes parameterized on the limit. At the default limit it must still see every entry. At a small limit it must still see whole lines and unique, increasing numbers while rotations happen underneath.